On sound cards with a long callback period, the voice thread hands playback over a whole period before the card plays it. Whatever arrives meanwhile therefore waits an extra period, which adds noticeable delay. Playback should be handed over just before each callback is due, so the listener hears speech sooner.

The PortAudio device forwards ReadCapture and WritePlayback straight to DeviceRings, and the voice thread has no notion of when the card's next callback will come. That means it writes a period ahead. The rings are where the callbacks' times get seen, so the timing belongs there. DeviceRings will follow the callbacks' phase: an early callback resets the expected time, and a late one moves it a sixteenth of the way. It then offers PlaybackDue, the expected next callback less a margin. The margin starts at 4 ms. It grows by a step when a callback runs short while the thread is writing, capped at the period, and shrinks after a clean while.

This device only has to forward PlaybackDue to its rings, as the memory device does. ReadCapture's timeout widens to microseconds so the thread can wait precisely up to that point. The rings test pins down the phase tracking and the margin bounds.